When a file cannot be opened, created, read or written, the tool reports only a bare message, such as that file X cannot be opened, and gives no reason. A user cannot tell a missing file from a permission problem, a directory given by mistake, or a full disk. The wanted outcome is that every such failure in the platform file layer carries the operating system's reason. A folder named where a file belongs should say so. Any other non-regular file should be called not a regular file. This way users can fix the cause without guessing.

Today `InputFile`, `AtomicOutputFile`, `landingPath` and `size()` throw `fileOpenFailure(path)`, `fileCreateFailure(path)`, `streamReadFailure()` or `streamWriteFailure()` with no argument. The errno behind each is dropped. Some checks are merged into one condition. In the constructor, `stat` failing and the path not being a regular file both lead to the same throw, so the user cannot tell them apart. The failure layer now takes an error number and builds a reason string from it. It also has a `fileOpenFailure` overload that takes a reason text. So every throw site here needs the right error handed to it.

The main work is capturing errno before anything can overwrite it. Where a failure throws right away, passing `errno` inline is enough. The harder places are loops and cleanup. In `readExact`, the loop breaks on `got <= 0`. I store errno only when `got < 0` and leave it at 0 for end of file, so a short file gives no reason. In `write` I do the same. The fault seam's budget cuts a write short on purpose, so I start the error at ENOSPC in that case and let it act as a full disk. In the temp-file loop, each attempt records errno or 0. The EEXIST check still reads errno directly, which is fine because nothing runs in between. If the loop ends on the last EEXIST, that becomes the reason. Where `discard()` runs before the throw, after `fchmod` or `renameat` fails, I save errno first, because cleanup can clobber it. In `commit`, fsync's error wins over close's. Close's errno is used only if fsync succeeded.

I split the merged conditions instead of guessing one errno for both cases. `stat` failing reports its own errno. A non-regular path gets a separate explanation. A small helper, `notRegular`, gives EISDIR's text for a folder and the plain words "not a regular file" otherwise. No errno fits a FIFO or device well, so free text is more honest than borrowing ENXIO or similar. The helper is used both before and after the `open`, since the `fstat` recheck is there for a name swapped in between. On the create side, an existing target that is not a regular file gets EISDIR for a folder and EINVAL otherwise. A lack of write access gets `access`'s errno. An empty final name, meaning the path ends in a slash, is reported as EISDIR.

At the folder-fsync step, the errno check for EINVAL already reads errno, and passing it on afterwards gives the same value. `size()` throws whichever lseek's errno is current. That is the failing call in each branch of the condition, so it is acceptable.

Other callers of these four factory functions probably change signature along with this file. Any that still call them without arguments need a look to see whether they compile or rely on defaults.

Tests should pin down the following. Opening a missing path gives the "no such file" reason. Opening a directory gives the is-a-directory reason. Opening a FIFO gives "not a regular file" and does not release a waiting writer. Creating over a directory target says it is a directory. A write cut short by the write-budget fault reports no space. A read cut short by the read budget, which is end of file with no system error, carries an empty reason.